The scheduler that hashes the scheme's SHAKE jobs can now run eight Keccak states at once as well as four. Today the library never checks the eight-state kernels before using them. Nothing tells a user which width was picked or why. Key generation's stack scrub is also too small for the wider matrix expansion. The library should check both widths, report the chosen width and the reason for it, and keep its stack scrubbing complete.

Right now self_test builds one key pair and one signature from a fixed seed and compares them with a pinned digest. It then exposes active_backend and backend_reason, and nothing more. Once the path module also picks a lane width by measurement or from TAVIK_LANES, two gaps appear. First, the scheme's own run inside self_test only exercises the eight-state kernels if width 8 happens to be in use. So I call keccak_lanes_check(k) at the start of self_test, before the KernelsInThread guard and the scheme's run. A broken wide kernel then fails the path the same way a broken NTT would. Second, callers need to see the choice. I add backend_lanes and backend_lanes_reason, which call ready() first, like backend_reason, and then forward to path_lanes and path_lanes_reason. That way the path choice has run before anything is read.

The eight-lane matrix expansion also needs more stack below keygen, at about 54 KiB in total. The existing KEYGEN_SCRUB_BYTES of 49152 would leave part of that unwiped, so I raise it to 61440 and note why. I should still check that EXPAND_SCRUB_BYTES and SIGN_SCRUB_BYTES cover any wide-lane callees on those paths. The known-answer test should force each width in turn and reproduce the same pinned pk, sk and signature digests, with verification passing. When TAVIK_LANES is set, it should also confirm that the reported width and reason match, and at the end it should restore the width that was chosen.